Fast shrinking on load does nothing for HEIC and AVIF inputs. Even when a small thumbnail is wanted, the full stored picture is decoded and then resized, although many HEIF files already carry an embedded thumbnail that would do. When the embedded thumbnail is large enough and truly matches the picture (same shape, and alpha if the picture has it), it should be used instead. The output must keep the exact path's size and metadata and look nearly the same. The gain is speed and memory on large phone photos.

Today `DecodeReducedInput` takes the `PictureInput` but no `ReadOnlyFile` and returns nothing for any format whose info has a `decodeFile`. HEIC and AVIF are decoded straight from the `ReadOnlyFile`, not from bytes in memory, so they are always excluded. `PictureProducer::DecodeReduced` then gets no stored size, and `Produce` falls back to `DecodePictureInput` on the whole picture. The cause is the shape of the reduced hook: it expects `input.bytes`, and file-decoded formats never fill that.

One fix would be to read HEIF files into memory so that they fit the byte-based `decodeReduced`. That would undo the reason they are decoded from the file in the first place. Instead I'll pass the `ReadOnlyFile` through `DecodeReducedInput` and `PictureProducer::DecodeReduced`, and give the format table a file-based reduced hook. Formats with `decodeFile` use that hook if they have one. Byte-based formats keep their current path. The HEIF side gets a reduced decode that looks at the primary item's thumbnails and reports the stored width and height. I'll factor the per-item decode out of `DecodePrimaryPicture` so the thumbnail goes through the same size refusal, colour-profile handling and bitmap copy. The EXIF and other metadata should still come from the primary handle, so the result carries the whole picture's metadata, as the header comment promises.

The thumbnail is acceptable only when it keeps at least the least size that `ReducedSizeRule` asks for. It must also have the primary's shape, meaning the same aspect, so the resize by stored size lands on the exact result's dimensions. If the primary has alpha, the thumbnail must have alpha too, or transparency would silently vanish. A file without a thumbnail gives nothing, and so does a thumbnail that falls even one pixel short. Both fall back to the full decode. The `maxPixels` limit must apply to whichever item is decoded.

The header comment for `DecodeReducedInput` needs the HEIF thumbnail added to its list. Every caller of the old signature also needs updating; the producer is one, and any others still need a look.

The test should build its inputs with `heif-enc` and skip when that program is missing. The source is a smooth 800x600 gradient, so that coding is the only difference between the thumbnail and the exact result. It is written twice to PNG: once opaque and once with varying alpha. The cases are:
- a 320 thumbnail with least 240x180, which gives a 320-wide reduced picture;
- the same thumbnail with least exactly 320x240, which is still accepted;
- least 321x240, which gets nothing;
- a file with no thumbnail, which gets nothing;
- an alpha picture whose thumbnail was made with `--no-thumb-alpha`, which gets nothing;
- an alpha picture with an alpha thumbnail, which gives 320 wide.

Each accepted case must report stored 800x600.

Last, a full run through `PictureProducer` at 40x30, whose least is 160x120, so the 320x240 thumbnail serves. It should produce bytes that differ from the exact run with `FastShrink` off, which proves the thumbnail was used. The output should still be 40 wide with a PSNR of at least 38 against the exact result.